When a sandboxed page's web process dies as it starts, WebKit ends the whole shell. The next start finds no memo, runs the bwrap trial again, sees it pass, enables the sandbox, and dies the same way. The shell then crashes on every start for the rest of the boot. Once that death has been seen, later starts in the same boot, under the same conditions, should run the page unsandboxed and say why, instead of ending the same way.

Today `TrialOrMemo` reads the memo, unlinks it whatever it holds, and answers "" only when it equals the key; otherwise it runs the trial. `WriteTrialMemo` writes the key, and `RememberWebSandboxWorks` calls it once a sandboxed page's process has run. So the memo records only success. A start that dies leaves nothing behind. The trial itself (running bwrap with the namespaces and mounts WebKit asks for) can pass while the real web process still dies, so the trial alone never learns of the failure. The header comment even says the next start "tries bwrap again", and that is exactly the loop.

I want to record failure in the same memo file, under the same key, rather than in a second file. Then a changed boot, bwrap binary, namespace set or user-namespace setting invalidates a failure just as it does a success. I will write the failing form as a fixed marker line followed by the key, and give `WriteTrialMemo` a `works` flag that defaults to true so existing callers stay as they are. On reading, a memo equal to marker plus key is kept and answered with a reason, and the trial is skipped. Every other memo is still taken away, and a plain key still answers "". The key's first line says "bwrap works", which no longer fits a memo that may say the opposite, so I will change it to a neutral "web sandbox". A new `RememberWebSandboxFails`, mirroring the works case, writes the failing form only when the sandbox was enabled. Where the early death is detected and this gets called still needs a look.

Tests should pin down several things. A fails memo under the same key returns a non-empty reason, does not call the trial, and leaves the file in place. A fails memo under a different key is removed, and the trial's answer is returned. A works memo is still taken on read. Finally, writing with `works` false and then reading round-trips.